When an exported case list is opened in a spreadsheet, any field that begins with "=", "+", "-" or "@" (a name, remark, mark, doctor, sample time and so on) is read as a formula and shown as its result instead of the text that was typed. Every text field should appear exactly as entered. Age and heart rate should still arrive as plain numbers, negative ones included, so they sort and sum as numbers.

Today CsvCaseLine builds its nine fields straight from the CsvCase row, with only SexText and LengthText applied, and passes each through QuoteCsvField. Quoting doubles the double quotes and wraps the value, but a spreadsheet still evaluates a quoted cell whose first character is "=", "+", "-" or "@". The fix is to give such a cell a leading apostrophe, which the spreadsheet takes as "this is text". Quoting is still applied afterwards, so the apostrophe ends up inside the quotes. The title line stays as it is.

I can't put an apostrophe in front of every such field without thought, because age and heart rate are number columns. A legitimate "-3" or "+72" would turn into text and stop sorting as a number. For those two columns I check for a plain number instead: an optional sign, then digits, then an optional "." that must be followed by more digits. Only a value that fails this check gets the text treatment. So "-" alone, "-x" and "12." count as text, and a lone "-" gets the apostrophe. The empty string is not a number either, but it starts with none of the four characters, so it comes through unchanged. The length column is our own "%ds" output and is left alone. Sex goes through the text rule after translation.

The header comments need the new rules added. Tests should check that a name "=1+1" comes out with the apostrophe, that age "-3" and heart rate "98.6" are untouched, that heart rate "-x" and a lone "-" are prefixed, and that the quote doubling still applies.